The period-end notice test has drifted beyond its purpose. Besides checking that exactly one notice appears when the last keep-awake period ends, it builds the power card widget to inspect its battery menu and "unavailable" line. It also covers notification servers without action buttons, the switch that turns end-of-period notices off, and unlimited periods resuming. This makes a non-GUI engine test depend on widget code and hard to read. I want it trimmed back to the end-of-period notice behaviour with the power rules, so each remaining row tests only that.

Today `oneNoticeForTheEndOfTheLastPeriod` takes its rows from a data function with six columns: settings, a comma-separated step list, the expected summary, whether the notice offers thirty more minutes, whether a mock UPower runs, and whether the mock notification server advertises actions. The `row` lambda carries defaults for the last two. The test body starts the notifications mock with capabilities "body actions" or plain "body" depending on `buttons`. Then `step` interprets verbs such as battery, start, wait, unplug, plug, asleep, left and stop, plus three more: "notify" writes `SettingKeys::notifyPeriodEnd`, "unlimited" checks an active engine with no end date, and "available"/"unavailable" construct a `PowerCard` on `machine.source` and check `belowMenu()->isEnabled()` and `unavailableLine()->isVisibleTo`.

That last verb is why the file includes `powercard.h`, `QComboBox` and `QLabel`. It means creating widgets inside a test about engine timing and notices. The card's enabled state has nothing to do with how many notices are sent or what they say. The other extra rows have the same kind of problem: a server without buttons, the notice switch, and resuming an unlimited period each test a separate rule. They make this table longer and the test body more branched.

So I am narrowing the test rather than adding another layer of options. The `buttons` column goes. The mock server always gets "body actions". The lambda loses its last parameter, and the `QFETCH` for it goes too. The "a server without buttons gets none" row, the "none when switched off" row and the "an unlimited period resumes unlimited" row are dropped. Their step verbs "notify" and "unlimited" then have no users, so I remove those branches from `step` instead of keeping dead verbs. The same goes for "available"/"unavailable" and the includes they needed. Whether those behaviours are already covered by tests near the power card, the notifier and the engine still needs a look. If they are not, they should get focused tests there, not come back here.

The rows that stay need care. "unplugging ends the period, plugging back does not resume it" loses its "available" step but keeps battery, start, unplug, asleep, plug, asleep, so the check that plugging back leaves the machine asleep survives. "no battery: nothing ends" and "no UPower: nothing ends" lose only their "unavailable" step. The waits and "left" checks still prove the period runs its full length and ends with the plain "Keep-awake period over" summary offering more time. The UPower flag still defaults to true and is passed false only for the no-UPower and user-stop rows, so nothing changes there.

An unknown verb still hits `QFAIL` with "unknown step". If I miss an "available" or "unavailable" left in a row, the test fails loudly instead of being skipped quietly. That is the safety net I want while editing the strings.

After this, the test should pin down, for each remaining row, that exactly one notice is raised at the end. Its summary must be either the period-over or the on-battery wording. The thirty-more-minutes action must be offered exactly when `more` says so. The engine state checks along the way, such as asleep with no assertions held and time left matching the clock with the display still held, must still pass. I should also confirm the build no longer links the test against the widget sources it no longer uses. That is probably a build-file change outside this file.